When two collection snapshots differ in a test, the diagnostic built by `differences` is hard to read. Items and queue use a "key: value | other" layout, while categories use their own "category … | missing" wording. It also relies on map-style lookups, so it only fits associative containers. I want one uniform, symmetric report that says which entries appear only on the left and which only on the right, whatever the container type.

Today `differences` walks `items` and `queue` with a helper that looks up each key via `find` on the other side. For each key it prints either the mismatching values or "missing". A second pass prints right-only entries as "missing | …". Categories get their own two loops using `count`. The result is three ad-hoc formats, and the code depends on every member offering keyed `find` or `count`. That breaks as soon as one of them becomes, say, a sequence. I will replace this with one lambda that, for each entry of one range, checks with `std::ranges::find` whether the identical entry exists in the other. Any missing entry is printed with a side prefix. I then run it over all three members, once left-to-right and once right-to-left. Searching for whole entries means it works for maps, sets and sequences alike.

Linear search makes the check quadratic, which is fine for test-sized data. A changed map value now shows as two lines, one "only left" and one "only right", and I accept that. Entries only need `operator==` and printability through `PrintToString`. The check looks at presence, not multiplicity or order. Duplicates or a reordered queue would therefore go unreported, and callers should probably still rely on a full equality check for the pass/fail decision. A test should pin down the prefixes and that a changed value gives one line per side.